Melt viscosity today comes only from dry models: Giordano & Dingwell 2003 and the other model beside it take no account of H2O. Every wet melt (the wet rhyolite, an arc basalt) therefore gets a viscosity flagged "the model takes no H2O", and nothing better is offered. Add the Giordano, Russell & Dingwell 2008 viscosity model, which does take the melt's H2O. It should appear in `melt` text and CSV output and in the run header for melts that hold water. Its answers should carry no H2O warning, so users get a usable viscosity for hydrous magmas.

At present the `melt` command reports two viscosity models. Both ignore water, so for a hydrous sample each viscosity row carries a "takes no H2O" warning. The calibration-warning tests encode this. In the CSV test, a row's Warning is empty only when the sample is the dry one. In the fractional-run cases, both Lange & Carmichael 1987 density and Giordano & Dingwell 2003 viscosity are expected to warn about the melt's H2O, with the correction off and on. The cause is simply that no model using H2O is available.

I'm adding Giordano, Russell & Dingwell 2008, a VFT form (log10 Pa s = A + B/(T − C)) with H2O in its B and C sums. I prefer this to patching an H2O term into the 2003 model. It is a published calibration with its own table of coefficients, and it keeps the dry models untouched, so existing numbers stay put. In the melt output it becomes a third viscosity value, index 5. ModelNotes must therefore require six values and include that index. The text table also gains a log10(Pa s) column, derived from ln(poise).

In a fractional run, the melt viscosity becomes the 2008 model for a melt holding H2O, and the header says so. The "Giordano & Dingwell 2003 (melt viscosity): the model takes no H2O" run warning should therefore disappear from both arc-basalt run cases. Only the Lange & Carmichael density warning remains. In the CSV-with-data test, a row's Warning is empty either for the dry sample or for the GRD 2008 model. The batch count of "takes no H2O (2 wt%)" notes rises from five to seven, because dry viscosities now appear twice, as ln poise and as log10 Pa s.

The 2008 model is not free of warnings. It takes no Cr2O3. For the wet rhyolite, which has 0.02 wt% Cr2O3, I expect a note starting "the model takes no Cr2O3 (0.02 wt%): its value". So the test asserts the warning names Cr2O3, not H2O. Because Giordano & Dingwell 2003 now also has a Log10Viscosity_Pa_s row in the CSV, the existing Giordano & Dingwell case should also be filtered by Quantity LnViscosity_poise. Otherwise a Log10 row could match too.

The tests should pin down four things. The GRD 2008 row for the wet rhyolite warns only about the components it ignores, not H2O. The dry models still warn about H2O. Run warnings no longer list the viscosity model's H2O. The doubled quantity count in batch output is exact. The report header text for the defaults also needs updating. Beyond that, the physics implementation and the run-time switch between models still need a look on their own.